The reader window's POP3 session class still holds the session rules itself: it drives the engine, runs the listing loop and keeps the keep-alive count. That logic should live in the core so it can be reasoned about and tested without a window. Once it moves, the listing loop tests that step through begin, sizes, TOP ordering, known ids and gone ids by hand describe internals that now sit behind the core session. Those two tests should go. The tests for index counts, the TOPs asked for and UIDL replies should stay.

Today the ListingLoop test file holds two tests that drive the loop step by step. StartsAndSizes checks that begin tells apart an unreadable reply, an empty listing and a real one. It also checks sizeAt on positions inside and outside the list, and that several TOPs can be asked before the first answer with finished waiting for every answer. KnownIdsNeedNoTopAndKeepTheirTurn feeds UIDL, useKnown and answered, and checks that a cached message waits its turn behind one still awaiting its TOP and that goneUids names the stale id. Both assume a caller that steps the loop the way the window session does now.

I am moving the session rules out of PopSession into a core session object. PopSession then only moves bytes, runs timers and shows what the core reports. Its header no longer includes ListingLoop or Pop3Engine directly. The loop's walk-through will be exercised through the core session instead. Keeping these hand-driven tests would pin an order of calls that only the core now makes, and any reshaping of that protocol would break them for no user-visible reason. The engine's keep-alive tick test goes for the same reason, since the core now owns the idle count. The window-level tests drop the cases whose boxes now belong to the core's session conversations.

What has to hold afterwards: the behaviour these tests pinned still needs a test at the core level. That means the empty versus unreadable listing, the cached rows keeping their turn, the stale cached ids being reported, and several TOPs in flight. I will check that each of those is covered there before deleting. The pure parsing tests, IndexCountAndTheTopsAskedFor and UniqueIdReplies against the table data, stay as they are because they do not depend on who drives the loop.